A database backup today writes each table's CREATE TABLE and its rows, but not its primary key, unique constraints, indexes, foreign keys or check constraints. A restored database therefore lacks them. A computed column also breaks the restore: its value lands in the insert, which the server rejects. Defaults whose literals contain line breaks can end a batch early. The backup should carry the whole table schema in an order that restores cleanly. Foreign keys and checks must come after every table's rows. A check the server cannot print should be skipped with a log line, not fail the backup.

The backup tests cover the reader queries, table definitions, rows, views, routines and triggers. For one table the reader currently asks for the view text, the identity count and then `select * from [order]`. Nothing reads a table's indexes or constraints. A computed column is scripted as if it were an ordinary column, and its value ends up in the insert. The live round-trip test admits this: it only checks rows and tolerates missing keys, indexes, foreign keys and checks. I want the backup to carry them, and these unit tests to pin the exact scripts.

Where each object goes follows from restore order. The primary key and indexes can sit right after the CREATE TABLE in the `.tbl` file, because they do not depend on other tables. Foreign keys reference other tables, and checks could reject rows mid-load, so both must run after every table's rows. They go into a per-table constraints script run between DATA and the views. I could have appended them to the data script, but then a foreign key would run before the referenced table's rows exist. A table with neither gets no constraints file, so the restore loop skips nothing meaningful.

The new reader queries live in a separate header, `backup/TableKeys.h`. The test includes it alongside `translation/BatchSafety.h` for `SplitBatches`. In the first test the double answers the index, foreign-key and check queries. The test also makes one check definition query fail with "unrecognized node type: 27". Several edge cases matter. A two-column clustered primary key has a descending column and should become `primary key clustered (id, created desc)`. A unique index name carries the table name and a 32-character hash suffix, probably the server's internal mangling, and should come back as plain `ux_note`. A filtered index keeps its `where`, and an included column goes into `include (...)`. A foreign key to a table with a blank in its name needs brackets, and `NO_ACTION` on update should be omitted while `CASCADE` on delete is kept. A disabled, untrusted check is added `with nocheck` and then disabled with `nocheck constraint`. A check whose literal contains line breaks and a `GO` must stay one batch, which `SplitBatches(...).size() == 1` verifies. The unprintable check is left out: the report stays free of failures, and the log gets a line starting "Check [orders].[ck_state] not backed up: the server cannot print its definition (" that carries the server message.

Parsing matters too. The table script and the constraints script should pass `DescribeTsqlProblems`. The grammar has no NOCHECK even though it is valid T-SQL, so I check only the part before the nocheck statement. The data file must still start with the plain insert.

For computed columns, the catalog query now returns a Computed column holding `as <definition>` plus ` persisted` for a persisted one. The table script should print `twice as ([id]*(2)) persisted` without a type. The reader fetches the computed column names with a `sys.columns ... is_computed = 1` query, issued after the identity count and before the select. Because of that, the existing expected query list in ReadersReportFailuresAndMissingConnections gains that statement. With those names, the insert lists only the real columns: `insert into orders (id) values (4);`.

The same test covers a default whose literal holds line breaks. It should be rewritten into a CONCAT of nvarchar pieces with `NCHAR(10)`, so a `GO` on its own line cannot split the batch. Both table and data scripts must parse.